EraseRecentList sits out of place in both the header and the source. It is declared among the list-editing functions but works through the submenu, since it rebuilds the recent-files menu. It should be moved next to BuildRecentMenu so the code reads in order, with no change in behaviour.

Right now EraseRecentList is declared just after RemoveRecentFile, and its body sits between RemoveRecentFile and InsertRecentMenu. It sets RecentCount to 0, calls Recents().DeleteAllRows() and then BuildRecentMenu(). Its comment says it empties the list and rebuilds the submenu, which takes the recent-files item out of the File menu, and leaves the preferences file alone. Because it depends on BuildRecentMenu, which is declared and defined later, a reader meets the call before the function it calls. BuildRecentMenu's own body also adds the entry with the SubMenu::Erase role, which is the entry that probably leads to this function.

I only move the function. The declaration and its comment go after BuildRecentMenu's declaration, and the definition goes after BuildRecentMenu's body, before SetRecentTexts. The body and the comment text stay word for word. Since the header declares everything first, order does not matter to the compiler. Callers need no change, and a build is enough to check that nothing else moved.